A saved BPE tokenizer can only be loaded with the vocabulary at the path recorded in its file, and a relative recorded path is looked up starting from the working directory. A caller that knows where the tokenizer and vocabulary actually sit together, such as a run directory, needs to name the vocabulary file itself. It should get the same checks and error messages as the plain load, and be able to do this from Python as well.

Right now BPETokenizer::load(path) reads the header and then calls Vocabulary::load(resolve_vocabulary_path(vocabulary_path, path)). It always uses the recorded path, and a relative one is looked up from the working directory. A caller holding a run directory can end up with a file of the same name from somewhere else, and there is no way to redirect the lookup. I'll add a second overload, load(path, vocabulary_path). Rather than copy the parsing, I'll move the body into a private load_file(path, const std::string* vocabulary_override). A null override keeps the resolve_vocabulary_path call, so load(path) behaves as it does now.

Every tag and count check stays in one place, which keeps the error messages identical for both overloads. The override is used exactly as given, with no resolution against `path`. The pybind binding must use overload_cast for both signatures, because &BPETokenizer::load becomes ambiguous once it is overloaded. A test should load a saved pair through an explicit vocabulary path while a decoy file with the recorded name sits in the working directory, and confirm the explicit file is the one used. It should also check that the single-argument load still resolves the recorded path as before.